The metrics test compares the cost samples against a hand-computed table, but nothing checks that the exposition text is valid Prometheus format. A malformed line could pass our substring checks while a real scraper rejects it. We want the metrics validated by Prometheus' own linter wherever that linter is installed.

Right now MetricsAndReportCostAgreeWithTheHandComputedTable looks in the metrics response text for each metric name plus its value, and compares cost_usd in the report against the expected dollars within 1e-9. Those substring checks prove that the numbers are present. They say nothing about whether HELP/TYPE lines, label quoting or naming follow the format, and promtool does check that. So at the end of the test I'll look for promtool with `command -v`. If it is missing, the test calls GTEST_SKIP and names the Debian package, so machines without it don't fail. If it is present, I take the body after the first CRLF CRLF, write it to metrics.txt in the test's file area and pipe it into `promtool check metrics`.

I expect a zero exit code and print stdout and stderr on failure. One edge case: the skip comes after the value assertions, so those still count even when promtool is absent. The response text probably includes HTTP headers, and that is why I split on the blank line. The report struct gaining prices_file belongs to a related change and doesn't affect this check.